Reading a file the caller has already opened makes every caller check the file's kind and size itself and pass in the size it saw. New callers, such as the phone-transfer import, need the same bounded read. The checks should live in one place so callers cannot get them wrong.

Today `read_rest_of_file` takes an fd, an `expected` size and `max_bytes`. It trusts the caller to have checked that the file is regular and within the bound, then reads `min(expected, max_bytes) + 1` bytes and continues to the end, failing with EFBIG if there is more. `read_regular_file` does those fstat checks itself before calling `read_to_end`. I want to move the checks into a shared `read_open_regular_file` and expose it as `read_open_file_bytes(fd, max_bytes)`, so it matches the path-based reader and needs no size from the caller. The header comment should say the caller opens the file without blocking and at its start. Whether this caller opens with O_NONBLOCK still needs a look.

In `read_browser_zip_file` I keep the caller's own fstat checks, because they give the user-facing kNotABackupText and kTooLargeText messages rather than raw EINVAL or EFBIG text. The helper's second fstat is redundant here but harmless. A file that grows past the bound during the read still comes back as EFBIG, and the existing mapping turns that into kTooLargeText. A test should pin down three things: a file under the bound reads whole, a file that grows past `kMaxFileBytes` mid-read reports "File too large", and a non-regular path still reports the not-a-backup text.